A camera's analytics session binds a pair of client ports for every stream in the camera's description, with no upper limit. A camera that offers many metadata streams spills into the next camera's client ports. Only streams that fit the camera's own ten-port block should be set up, and alarms should still arrive.

Today UDPTechClient::RunSession passes only the first client port to SetClientPortNum. The receiver gives media section k the ports first + 2k and first + 2k + 1 with no bound. With ten ports per camera, a description with seven metadata sections makes sections 5 and 6 bind ports from the following camera's block. That block may be taken, or the other camera may later fail to bind it. I am giving SetClientPortNum an optional port count, where 0 means unbounded so other callers keep their behaviour. UDPTechClient and VideoIQClient will pass IPCameraHelper::kRTSPClientPorts. A section whose ports fall outside the block is left out rather than renumbered. Sections that the filter drops still keep their place in the numbering, so the ports stay stable.

The edge case is the last section that fits. Ports first + 8 and first + 9 are still inside the block, so sections 0 to 4 are set up. I also move TCP interleaved channel numbering to the point where SETUP is queued and fail once channels would pass one byte, so many streams over TCP cannot reuse another stream's channel. The UDPTechStream test should add six metadata sections to the fake description, expect exactly five SETUP requests, and check that the door alarm "7,1,0" still arrives.